Parts of a loaded model can now be drawn either from a display list of their own or from buffer objects shared across the model. The loader test only shows that a new load does not pile up display lists. Nothing shows that buffer objects are released when the next model replaces the current one. Over a long session of repeated loads, leaked buffers would quietly grow GPU memory. I want the test to prove that repeated loads leave both the list count and the buffer count in the context unchanged, whichever way the parts are drawn.

Today the test opens the viewer, loads a cube STL once, and counts display list names from 1 up to 20000 with glIsList. It records that count and checks that the first part has a list index of zero or more. Then it runs 30 more loads and expects the same count. That covers only the list path. A part drawn from the shared buffers has no list of its own, so a leak there would pass unnoticed.

I will make the counting lambda take the query function as a parameter, so the same name sweep runs under both glIsList and glIsBuffer. glIsBuffer is OpenGL 1.5 and is not declared by gl.h alone. I need to define GL_GLEXT_PROTOTYPES before the includes and also include glext.h. This relies on the GL libraries exporting the symbol directly, which I should confirm links on our build.

I considered a separate test for the buffered path, but one loop over both modes inside the same harness is simpler. Each pass uses SCOPED_TRACE so a failure says which mode broke. The buffered pass turns off own lists by setting the part-buffer holder's OwnLists to 0. It then asserts that the part really has no display list and is held by the buffers, so the check cannot pass by accident in the wrong mode. The baseline is taken after each mode's first load, not once at the start. This matters because the buffered pass's first load should free the lists left by the previous pass. Comparing against the old count would wrongly flag that expected drop.

The counts are only a sweep over names 1 to 19999. A leak that reuses freed names would not show up, but a steady rise across 30 loads would. The test pins down three things: across 30 further loads neither count moves in either mode, none of those 30 loads ends in Loading or LoadFailed, and the part is drawn the way the mode demands. The controller side still needs its load path to delete the previous model's buffers. The test name also changes to mention lists and buffers.